On Windows, a host process that exits while a simulated camera is open can hang at shutdown. The host library's exit handlers close the devices after the process's other threads are already gone, so locks and joins wait forever. Process exit should finish cleanly.

On Windows, the loader ends every other thread in the process before it detaches libraries. It also detaches this library before the host library that loaded it, and that host's exit handlers still close our devices. By then a vanished thread may still own a camera's mutex. WithDevice takes that lock unconditionally, VelaUninit takes the state lock to shut down, and JoinProducer joins a producer thread that no longer exists. Each of these can block forever. To avoid them, the code needs to know when the process is ending. DllMain with DLL_PROCESS_DETACH and a non-null reserved argument tells me exactly that. A null reserved argument means FreeLibrary, where the threads are still alive and normal locking is correct.

So I keep a file-local flag, set it in DllMain, and expose it through ProcessEnding(). On other platforms it always returns false. I considered making every lock a timed try-lock, but that would hide real contention in normal runs. The flag limits the changed behaviour to shutdown. While it is set, WithDevice only try-locks, VelaUninit skips the shutdown, and JoinProducer detaches the thread instead of joining it. A test should pin down that the flag stays false for a normal unload, and that close during process exit returns instead of hanging.